Today every document message leads to a compile and a round of diagnostic publications, even when nothing the compile reads has changed. Examples are opening a file with the text already on disk, closing a file unchanged, or typing and then undoing. That wastes time on large projects and resends identical lists. A message that leaves the compiled texts and settings as they were should compile nothing. Any compile put off for earlier, now-undone edits should be dropped. Newly opened documents must still get their lists.

In report_change, a document change either puts the compile off when more input is waiting, by setting publication_due, or runs find_and_report. Nothing checks whether the compile would read anything new. Several things in the project now support that check. diagnostics_current says whether a compile would see the same texts and settings as the one that produced the last collected diagnostics. opened_unpublished tracks documents owed a list. publish_opened sends the last published lists for them.

So the first check in report_change is a small helper that returns true when no pending warning is unsent (an entry whose flag is false) and diagnostics_current holds. In that case I log, clear publication_due, and return publish_opened. The check has to run before the input_waiting branch. If it came after, a run of edits that ends back at the compiled text would still schedule a compile. Clearing publication_due here is deliberate, because the earlier changes were undone.

Unsent warnings have to block the shortcut, because find_and_report is what sends them. Testing the texts alone is not enough. Tests should cover four cases. Opening with the disk's text and closing unchanged should each produce no compile, but the opened document still gets its list. Edit-then-undo should drop a put-off compile. A pending warning should still force find-and-report.